The result list cannot be used without a mouse or by a screen reader. It never takes keyboard focus, so Tab skips it, and there is no key that opens a row's download, play or show-link actions. A screen reader sees an unlabelled paint box. The mouse wheel does not scroll it. On high-DPI screens the rows are drawn blurry. An empty search leaves a blank white area with no message. The list should take part in the tab order, work fully from the keyboard, be announced row by row, scroll with the wheel, draw sharply at any scale, and say when nothing was found.

Today TResultView sets Qt::NoFocus, and the window forwards its keys to KeyDown, which only handles Up, Down, Page Up and Page Down. The only way to reach a format's actions is a mouse click on the format's coloured area: RowClick reads the hit colour, and BuildFormatMenu fills formatMenu_. The off-screen rows come from NewImage(width, height) at one image pixel per view unit, so painting on a screen with a ratio above 1 scales them up and they blur. The hit image is made the same way and read with pixelColor at view coordinates. There is no wheelEvent, so the wheel does nothing unless it is over the scroll bar. When the list is empty, paintEvent just fills it white.

I switch to StrongFocus and add a keyPressEvent. Plain Return or Enter, the Menu key and Shift+F10 open a row menu. Home and End go to the ends through a new SelectAndShow, which scrolls just far enough. Any other unmodified key goes to KeyDown. The row menu gets one submenu per format the row has. I fill each submenu with the same items the format button offers, by moving the body of BuildFormatMenu into AddFormatItems so both menus share it. The format actions read the driver's format-menu context, so each submenu calls OpenFormatMenu in its aboutToShow. Opening the context once at build time would leave every submenu pointing at whichever format was opened last.

A melody row whose page has not been read has no links yet. Rather than refuse, OpenRowMenu clicks the row the way the mouse does and remembers its key in pendingMenuKey_. RefreshResults then calls OpenPendingRowMenu, which opens the menu once the row is ready. If the selection moves to another key, or the row fails with an error, it drops the pending request. It keeps waiting while the row is still in work. Error rows and site rows return true without a menu, so the key is still consumed. A deferred single-shot makes the first action active, so a second Enter takes it straight away. The Menu key test is exposed as IsRowMenuKey so the window can also honour it from the search box.

For screen readers I install an accessible factory once, through a function-local static. The interface lives in a separate ResultAccessible unit, which still needs writing and a look: it presents a List whose children are ListItems. The view supplies RowCount, SelectedRow, RowName (title, site, then the error, or the job status with a percentage while downloading), RowFormats (only for ready rows) and RowRect, which is empty once the row is scrolled out of sight. After a click or a key moves the selection, AnnounceSelection sends a Selection event, plus a Focus event when the view has focus. SetEmptyText paints the given text centred in an empty list and also sets it as the accessible description.

For high DPI, NewImage takes devicePixelRatioF, sizes the image with ceil and sets the ratio on it. A Fits check compares both the ratio and the device-independent size, so a move to another screen rebuilds the images. HitColorAt bounds the point by the row's rect and scales it before sampling. The wheel collects angleDelta into wheelAngle_ and turns it into rows by QApplication::wheelScrollLines per 120 units, keeping the remainder so small touchpad steps add up to rows.

Tests should pin down the accessible role, child count, names and descriptions of site, melody and error rows. They should check the tab order search box, Search, list, menu button, and that Enter alone, keyboard only, can open a pending row and save its first file.